The tool has no way to ban a player. Today an admin has to type raw rcon commands and then remember to save them so the ban survives a restart. I want a bans command group that can list, add and lift bans. A ban should be able to run for a set number of minutes or for good, show the player a reason, and optionally kick them at once.

The header declares the option set in Options and one command-group function per area: statusCommands, fileCommands, liveCommands, serviceCommands, demoCommands and logCommands. commandTable then stitches these together in order of place. Bans belong in their own group, so I declare banCommands beside the others and add it to the list the table iterates over. I also add three options to Options: a minutes duration where 0 means for good, a reason text, and a kick switch. Each option must also be listed in optionMembers, or the parser never sees it. The shipped bans live in banned.cfg and listip.cfg in the mod folder, so the install paths gain those two files for listing bans offline.

The kick goes over rcon, so a silent server should map to the existing NoAnswer exit, and that meaning's text should name kick. The --json help text now names bans. Tests need the fake server to return a command's own reply, such as a listid output, instead of the generic rcon output. With that, a test can check how bans are listed and which rcon commands were sent, including the writeid/writeip that makes a ban survive a restart.